The shell file operation helper, like the other command files, reaches straight into the explorer's global state and file-list headers just to find the owner window. Commands should depend only on a narrow view of the explorer. That keeps them decoupled from the window internals and easier to test.

Right now `RunShellFileOperation` includes `explorer/ExplorerState.h` and `explorer/FileList.h` and fills `operationInfo.hwnd` from `g_explorer.mainWindow`. That global is the only thing it needs from the explorer, yet it pulls in the whole state. The clipboard, decrypt, encrypt and rename commands are moving to a single `commands/ExplorerView.h` accessor, `Explorer()`, which provides `mainWindow()`, `selection()`, `currentFolder()` and so on. I'll do the same here: include only that header and take the owner window from `Explorer().mainWindow()`. Keeping this one file on the old globals would leave the very coupling the other commands are dropping.

While I'm in here, I'll add `ShellPathList` for the list format `SHFILEOPSTRUCTW` expects. It appends each path followed by a null, then two more nulls. With an empty vector it yields only the terminators. A test should pin that layout and check that the owner window comes from the view.